Every record type (volumes, categories, folders, files) repeats the same branching for write errors: throw when asked to, otherwise report failure. The copies have started to drift. The volume code should use one shared path for this choice, with its current results kept exactly as they are.

Today `InsertVolumn` builds the insert SQL and, under `WriteErrors::Throw`, calls `connection.exec`. Otherwise it calls `ExecuteSQL` and returns 0 on failure; on success it returns `lastInsertId`. The update branch of `TVolumn::Store` does the same split by hand and returns true or the `ExecuteSQL` result. Category, folder and file code carry near-identical copies. So I want a shared helper that runs the statement and turns the errors mode into a bool, and an insert helper on top of it that throws `SqlError` with a "was not stored" message.

For volumes I use only the bool helper, for both the insert and the update. The throwing insert helper would change `InsertVolumn`'s contract. That contract is to return 0 on a failed non-throwing write, and `Store` relies on it by returning `!IsNew()`. A test should pin down four outcomes. A failing insert in non-throw mode gives 0 and `Store` returns false. A failing update in that mode returns false. Throw mode still propagates the exception. A successful update returns true.